The blur test for the popover only checks KWin with its headless output at scale 1. On scaled (HiDPI) outputs the program could ask for blur over the wrong area, or over buffer pixels instead of surface coordinates, and nothing would catch it. The test should also run against KWin with its virtual output at a larger scale, such as 2, and still see the blur asked behind the popover's rounded outline.

Today startKWin takes no arguments. It copies the kwin_wayland binary and spawns it through env, unsetting WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It then starts a virtual 1280 x 800 output with no scale option, so every KWin case runs at scale 1. I want startKWin to take the output scale and pass it to KWin as "--scale" with std::to_string(scale). The declaration and the test fixture's wrapper get a default of 1 so existing callers keep their behaviour. The argument list is getting long and now has a computed element. So I build it as a std::vector in pieces rather than one brace list. I also switch env to its long "--unset=" form, which reads more plainly next to the other options.

A scale alone isn't enough. The protocol log parser records each picture at its buffer size and clips the blur to that. At scale 2 the buffer is twice the surface, while the blur region is in surface coordinates. So the parser has to follow set_buffer_scale, apply it on commit like the pending blur, and divide the attached size by it. The blur test then gets a scale column with a "KWin at scale 2" row. It should pin down that the blur still matches the popover's outline and size on every surface at that scale.